The till's posting test sources do not follow the project's formatting rules. Braced initializer lists have no inner spaces, short functions sit on one line, empty class bodies are written `{}`, wrapped arguments line up under the opening parenthesis, and one include is out of order. Whenever someone runs the formatter on these files they get large unrelated changes, which buries real edits in review. The files should come out in the project's style, with the formatter leaving them unchanged afterwards. The tests must behave exactly as before: same scenarios, same expected records, same test names.

The resumption test builds a table of scenarios, `kSzenarien`, with designated initializers and inline lambdas. It also has a helper `Verkauf` that fills lines and payments through `Umgebung::Zeilen` and `Umgebung::Zahlung`, and a `Lauffeld` struct that installs a hook with `KassBuchung::SetzTestHaken` and throws `Absturz` at a chosen point. All of this is written compactly. Braced lists have no inner spaces (`{{"OB", 2, 10.00, "1"}}`), `PrintTo` is a one-liner, `Wiederaufnahme` ends in `{}`, and continuation lines are aligned under the opening parenthesis, as in the `SCOPED_TRACE` argument and the `INSTANTIATE_TEST_SUITE_P` name lambda. The neighbouring test files share the same habits, and one of them has `xbase/error.h` sitting between the `till/` includes.

Nothing is functionally wrong. The problem is that this layout doesn't match what the formatter produces now. Any edit near these lines drags in whitespace churn, and a format check would flag the files. The target style is visible in what the formatter wants. It puts spaces inside braced init lists, opens function bodies on their own line, writes empty bodies as `{ }`, uses a fixed four-space continuation indent instead of alignment, and sorts includes so that `xbase/error.h` comes after `till/kb_kas.h`. Long calls that run past the column limit get broken, for example the hook lambda passed to `SetzTestHaken` and the `ASSERT_EQ` on `LiesLauf`. Lines that fit are joined onto one.

I'll run the formatter over the affected test files rather than adjust them by hand. Hand edits would miss cases and drift again, and the point is for a later formatter run to be a no-op. The same pass covers the related test sources: the sale cases in `VerkaufsFall`, the test environment with `GutscheinTabelle` and the `Programm` struct, and the `KasseMitBuchung` fixture. That way the whole group is consistent at once, rather than only the file I happen to be reading.

Some points need a careful look even though this is whitespace only. The designated initializers in `kSzenarien` have to keep their member order. The reflow of the `VerkaufOhneNetz` entry onto separate lines only moves text, so `.netz = false` stays before `.code`. The include reordering has a small real risk: if a header relied on `xbase/error.h` being included first, the sort would break the build. That probably isn't the case, but compiling that file confirms it. String literals such as `"41|Einnahme|Gutschein|5|4711||"` and the `QStringLiteral` patterns must not be split or altered, and the formatter leaves these literals' contents as they are. Comments like the one about two identical slips stay attached to their `Beleg` calls.

The test names come from the name lambda in `INSTANTIATE_TEST_SUITE_P`, which returns `info.param.name`, and `PrintTo` prints the parameter. Both keep their bodies, so the generated parameterised names stay the same, and so do any filters that select them. The loop in `TheFinishingRunInterruptedAgainIsFinishedByTheNextStart` still iterates over 0, 2 and 5. `TheSaleOfTheFirstRunIsWhatTheRecordsSay` still expects receipt 41 with the same money, position, slip and voucher rows and the same TSE sums.

No new test is needed, since behaviour is unchanged. What matters is that the full test suite builds and passes as before, and that running the formatter again over these files reports no differences. If the project has a format check in its build, that check is what keeps the style in place from now on.